The end-of-run summary does not say how many damaged inputs still had their complete chunks written out, so users cannot tell salvage from skipping. The summary, including its JSON form, should report that count. Dry-run summaries should also use the dry-run verdict names, and byte counts should read grammatically.

Right now Totals tallies files by verdict, along with files, bytesIn, bytesDropped and the worst status. A Damaged verdict lands in count[] whether or not anything was written for it, so the totals cannot separate a damaged file whose complete chunks were kept from one that produced no output. I will add a salvaged counter to Totals. count() increments it when the verdict is Damaged and r.writes is set. I use writes rather than written so that a dry run counts files it would salvage, the same way bytesDroppedBy already works. printSummary emits the counter as a "salvaged" member. The text summary probably needs the same number, and that still needs a look.

I am also renaming Report's inspected flag to surveyed, along with the comments that mention it. Its meaning stays the same: size and words changed are known, and streams stay unknown. Every reader has to follow the rename: bytesDroppedBy, printJson, printReport and count. While I am in there, the JSON summary keys should use verdictName with the dry-run flag, and the per-file byte counts should use counted. Tests should check four things: a damaged file that is written counts as salvaged; a damaged file that is not written does not; a dry run counts would-be salvages; and the JSON keys follow dry-run naming.